The test helper that parses a recorded offline show file back into a ShowFile has a generic name that reads as though it could open any show file. It only understands the files that the recording exports write, and it checks their layout through gtest as it parses. Tests that call it should say plainly that they are reading back a recording. Every caller in the recording-export tests and the offline-file tests should use the clearer name. What the helper does and what each test asserts must not change.

The helper lives in the corvane_test namespace and is declared in a shared test header. The comment on it says it parses the file, reports any failed expectation through gtest, and stops where the file is inconsistent. The definition reads the whole file into bytes and first rejects anything shorter than 2 * kBlock. After that it fills in a ShowFile with fields such as frames, blockA, frameList and commands. Callers wrap it in ASSERT_TRUE and then check those fields. It is only a reader for what LEDRecordingInit, the frame calls and LEDRecordingStop produce.

The trouble is the name. "ReadShowFile" suggests a general loader for show files, when really it is a checker tied to the recording output format. It sits next to production code that works with shows, so the name is easy to confuse with product functionality. It also probably risks a clash if the product ever gains a function with that obvious name. Naming it after what it reads, a recorded show, makes every test that calls it state its intent: "write a recording, then read that recording back."

I could leave the name alone and rely on the namespace, or qualify each call. Neither fixes the misleading name; both only sidestep a possible collision. Adding a new name and keeping the old one as an alias would leave two spellings for one thing. A plain rename of the declaration, the definition and all call sites is the smallest change that leaves one clear name. I will keep the signature exactly as it is: a const std::wstring& path, a ShowFile& out-parameter, and a bool return. The header comment stays as it is, because the behaviour it describes does not change.

What else has to change is every caller. In the recording-export tests, that means the results table check, the size-limit split test that loops over the OFF%03d.arm files, the test where starting over closes an open recording, the temporary-sender test, the four-colour white test, the scrambled-frames test and the device-context frame test. The offline-file tests also call the helper in the tiny three-frame byte-for-byte test and in the no-frames/no-schedule test. I should search the rest of the test tree for any other use, because a missed caller would fail to compile rather than fail quietly. That compile error is a useful net.

There are no behavioural edge cases, since the body is untouched. The short-file rejection, the parsing order and the reporting through gtest stay the same. The one thing to watch is a leftover reference in a comment or in a file I have not opened, which I should grep for.

No new test is needed. The existing assertions are what pin this down, and they must stay word for word the same. Examples are show.frames being 2, 1 or 3 in the various tests; the split test expecting 293 frames per file except the last, which gets 700 − 2·293; the command's source MAC; and the per-port pixel bytes. If the suite builds and those expectations still hold, the rename has changed nothing but the name.